The resolution-row test in the settings panel tests repeats the same three steps over and over: tap a key, run a frame, check which mode is selected. The repetition hides what each step is checking and makes new cases tedious to add. The test should state each step as "this key takes the mode to this position" so it reads plainly. It must keep exactly the same coverage and the same expected modes.

Right now TheResolutionRowWalksTheModeListAndWraps spells out TapKey, Frame and expectMode for every arrow-key step except the one before the 1024x768 check. That happens in the seven-step KEY_RIGHT loop, which expects (step + 1) % 7 + 1. It happens again for the LEFT, UP and DOWN checks after the 1024x768 text check. It happens a third time in the pointer section, where KEY_RIGHT at Point(200, 150) and again at Point(600, 500) both leave the mode at 1. The noise buries the intent, especially in the pointer section, where the point is that the wider row area counts and arrows elsewhere belong to the game.

I'll add a local lambda, keyGoesTo(code, pos), next to expectMode. It taps the key, runs one frame, then checks the mode. A lambda capturing by reference fits better than a fixture helper, because expectMode itself is local and depends on ResolutionWidths and ResolutionHeights in this test. The loop becomes a one-liner with the same expected formula. The lone KEY_RIGHT before the 1024x768 check stays as it is, because that step checks drawn text from a second Frame() rather than the mode.

Edge cases to keep intact: the frame ordering must stay tap-then-frame-then-check, so behavior is identical. The Point(30, 100) line that follows must still run without a frame before its expectMode(1), so the check that the earlier press isn't saved up means what it did. No production code changes, and the expected positions must stay exactly the same. This is a pure refactor, and it parallels the Point/Click helpers the score table tests are getting.